The save-fault tests still drive the main window the old way. They reach through a wrapper box to set and read the text, and they poke the window's public savePath and hasSavePath fields directly. Those fields are going away. The editor is now a TextView that the window exposes directly, and the current file belongs to the window's document. The tests need to speak the same language as the rest of the suite, so they keep exercising real saves, auto-saves and conversions against broken disks. They should not fail to build or test a path the program no longer uses.

The fault tests currently include the old editing-box header. They call setText and text on whatever txtMain() returns, and they set the save location by assigning d.w.savePath and d.w.hasSavePath one after the other. After opening through the window, they check d.w.hasSavePath. The other tests that go with this work already treat txtMain() as the TextView itself, using setPlainText and toPlainText. They also read the location through d.w.document().savePath() and hasSavePath(). So this file is the stray that still depends on the old wrapper and the loose fields.

In attempt I make the same swaps. The text goes in with setPlainText. The pretend-already-saved location is set in one call, document().setCurrentFile with savePath set to target and hasSavePath true. That is better than writing two fields separately, because the document can't be left with a path but no flag, or the reverse. It also probably updates whatever the document derives from its current file, the way a real save would. I keep the existing guard: only Save and AutoSave on a window that wasn't opened get a location forced on them, and Convert still leaves the text alone.

The include changes from the editing-box header to editor/TextView.h, since TextView is what the tests now touch. In openThroughWindow the check becomes document().hasSavePath(). In notOrdinaryFiles the loop over open, open-custom, convert and clear keeps its meaning: each action on a non-ordinary node must show error 75, finish in under 1000 ms, leave the typed text exactly equal to newText, and leave the node's file type unchanged. Only the calls that set and read the text change. The error numbers and timing bound stay as they are.